When a schema declares an enumeration inside a template, `check` reports nothing and the schema loads fine. Generating the C header then fails, because a template block has no place to declare an enumeration. `check` should flag this case as an error. The error should point at the enumeration, name it and its template, and advise declaring it beside the templates, so that `check` agrees with what `generate` will meet.

The loading loop in LoadSet currently parses each schema, then runs WarnNames and NoteCollapsed over the document. Nothing looks at where enumerations sit. An Enum nested in a template passes load, and only header generation trips over it. Generation probably can't be taught to emit it, since a template block declares no enumeration, so the honest fix is to refuse it at check time. I'll add a third pass beside the other two and call it right after NoteCollapsed. It walks schema.Top() (returning early if there is none), picks units of kTypeTemplate, and reports each kTypeEnum member through diagnostics.ErrorAt as an error, not a warning. It uses the loaded Schema rather than walking raw XML because the unit types are already resolved there.

For the position I still need the XML node, so I'll select it with an XPath on the template's name followed by the member's name. Interpolating names into the query is acceptable because quoted names are refused at load. If no node matches, I fall back to offset 0. The test should pin the exact text: a PosRec variant with <Enum name="Axis"/> inside Point, exit status 1, and "a.xsd:4:8: error: enumeration Axis is declared inside template Point: its C header cannot be generated; declare it beside the templates".